When an input file is only slightly over the 16 MB limit, the refusal reads "is 16 MB, larger than the 16 MB an input file may be". That contradicts itself and leaves the user unsure how far over they are. When the rounded size matches the limit, the message should give the exact byte count instead, such as "16777217 bytes". Files well over the limit should keep the short "17 MB" form. A file of exactly 16 MB is within the limit. It should be read and judged on its content, not refused as too large.

Today the TooLarge case in ReadProblem builds its message from SizeWords(read.size) and SizeWords(kind.maxBytes). SizeWords turns both sizes into whole megabytes. A file one byte past 16 << 20 therefore reads "is 16 MB, larger than the 16 MB", which contradicts itself. The cap check compares raw byte counts, so the refusal is correct. The trouble is only that the rounding hides the difference.

I'll compute the rendered size once. If it equals the rendered limit, I'll fall back to std::to_string(read.size) followed by " bytes". I considered always printing exact bytes, but the existing big.txt case expects "17 MB", and the friendly form is better whenever it can be told apart from the limit. I also considered making SizeWords print fractions. It probably has other callers, and changing it would ripple through their messages. Comparing the two rendered strings fixes exactly the confusing case and leaves every other message as it is.

The test should pin both sides of the boundary. over.txt at (16 << 20) + 1 must give "16777217 bytes, larger than the 16 MB an input file may be", with exit code 2. cap.txt at exactly 16 << 20 must not be refused for size. It is all NUL bytes with no newline, so it should be read and then fail parsing on line 1 with the usual expected-format message. The quoted excerpt is then a run of escaped "\x00" followed by "... (16777216 bytes)". Each NUL becomes four characters once escaped. I expect the excerpt budget to hold kPrintableBytes / 4 of them, but that still needs a check against how the excerpt is cut. I'll build the expected string from kPrintableBytes by including base/printable.h, rather than hard-coding a count that would drift if the budget changes.